The skin viewer's watch mode has gaps, and so does its link handling. If a skin refers to a picture in a folder that does not exist yet, creating that folder and the picture later probably goes unnoticed. Removing the picture again should be noticed too. Nothing tells the author when an edit loaded cleanly. Clicking a link on a machine without xdg-open appears to do nothing, with no word about why. Watch mode should follow such pictures both ways and say on each good load how many windows came up. A link that cannot open should print why.

Today the watch test only covers editing a file that already exists and keeping the windows when an edit breaks the skin. That leaves a common workflow untested. An author writes config.xml first and points at pics/dot.png before the pics folder exists. The viewer probably watches only the directories it saw at start, so a folder made later, and the picture inside it, may never trigger a reload. I want the watcher to follow the paths the skin names, not only the folders it found at start. I also want a line on stderr, "reloaded: 1 window", each time a load succeeds, so the author can tell a good reload from a quiet one.

The watch test builds a skin whose only window is stretched over the missing picture. It first checks the existing report: "config.xml:3:14: image "dot": file "pics/dot.png" is missing from the package". It then takes the last frame in VEXLO_FRAMES, once one exists, as the empty baseline. Next it creates pics/ and writes a solid red 160×40 PNG. The test waits until the last frame differs from the baseline, and the centre pixel of that frame must be 0xE03030. After that, removing the picture has to change the frame again. The reload count must grow, and the missing-file report must appear a second time, checked by comparing rfind and find on the same message.

Two edge cases shape the helpers. The viewer may be halfway through writing a frame when the test reads it. lastFrameDiffers therefore treats a failed PNG read as "not yet" rather than as a difference. The reload line can also appear more than once, so reloads() counts every occurrence. The removal step then waits for a count above the one taken before, rather than for the line to be present. Removing the picture must still count as a reload. Whether a load that reports a missing file counts as a good one depends on how the loader treats missing pictures, and I need to confirm that against the loader. The test requires it.

For links, the opener probably fails quietly when xdg-open is absent. I don't want the viewer to fall back to some other program or to drop the click. Its job is to tell the author why nothing opened. The viewer should print one line that names the address, says xdg-open was not found on PATH, and points to xdg-utils and opening by hand. Other failures should read differently, such as a missing absolute path or an opener that exits non-zero. That belongs in the opener's unit tests through a reporter hook, which also has to cope with reports made from a reaping thread.

The process test runs the viewer with PATH set to an empty temporary directory. A headless script waits for a 200×40 frame and then clicks at 140,60, inside the link. The test waits for both the exact stderr line and the "notify links site 33 0 0" line on stdout. The link reports after trying to open, so the notification still has to arrive. Using --exit-after 8000 keeps a hung run from lasting forever.

Beyond this file, the watcher needs to watch the parents of referenced paths, including ones that don't exist yet. The reload path has to print the window count. The opener needs its reporter and the xdg-utils hint, and the viewer has to route that report to stderr. The checks should pin down exact message text, frame contents rather than timing, and that each change is seen again, not just once.